The commands and pictures report different GRMS figures for the same PSD table. psd writes a GRMS into its header that is the square root of resolution times the sum of the rows. When vrs, psd-response or the plotter later read that table, they integrate the curve through its rows and get another number. psd-response's header gives the response integral where a reader expects the table's own GRMS. Legends round to fewer digits than the commands print.

Every command and picture should quote one identical figure for a given table, and the Welch sum should still be reported under its own name.

Today psd's header carries "GRMS = ", which is sqrt(resolution × Σ rows), the Welch sum of the record. Anything that reads a table back goes through psd_profile::mean_square instead. That function integrates each segment as a power law, p1(f/f1)^b, and falls back to a straight line where a log is undefined. For a smooth profile the two numbers barely differ. For an estimate whose rows start at 0 Hz, or whose density swings sharply, they differ enough to show in the printed digits.

The result is that psd prints one GRMS for p.txt while vrs and psd-response print another as "input GRMS". The psd-response header is muddled the same way: its "GRMS = " is the response integral that vrs gives, not the GRMS of the rows it writes. Feeding r.txt to vrs therefore reports a third figure. The plot legend adds its own rounding, so "6.058" sits in the picture where the commands say 6.05818.

I want a single definition: the GRMS of a table as its readers take it. Every place that reports a table's GRMS should use the one function. The tests call it as ondrel::tools::table_grms, with table_mean_square beside it returning exactly psd_profile::mean_square, compared with EXPECT_EQ and not NEAR. The figure should be formatted once, so that strings compare equal.

I could instead change readers to sum rows like Welch. That is wrong for profiles, whose integral has a closed form. It would also break the exact-integral tests in PsdTable.

So the Welch sum keeps its place, renamed. psd_notes gains welch_grms, and the header says "Welch sum = " with the table's "GRMS = " beside it. psd's line carries "(Welch sum …" and "; GRMS …". The segment description moves after those, so the existing Welch test must look for "; N segments of n samples, df = " anywhere in the line rather than at its start.

response_psd_text gains a table_grms argument. Its header gives "GRMS = " for the rows and "response GRMS = " for the integral. The PsdResponse test that compared the header with vrs must now read "response GRMS = ". The vrs header and legend now spell the damping as "5 % damping (Q = 10)", and vrs_table gains a damping field, so the RandomPlots legend check changes with it.

For the tests I'll write an independent log-log integrator that does not call the program's code. Each segment gives (p2f2 − p1f1)/(b+1), or p1f1·ln(f2/f1) when |b+1| < 1e-9. It uses a trapezoid when f1 is 0 or either density is 0, which covers the 0 Hz first row of an estimate.

The main test uses two tables. The first is a profile with a known integral: 1/f² from 50 to 100 Hz, which gives 10 G², then flat to 200 Hz, another 10 G², for 4.47214 G. The second is a psd estimate of noise plus a 97.3 Hz sine at df = 4. For each table, the figure must match as text in vrs's line and header, psd-response's line and header, the plot and the response picture; for the estimate, also in psd's line, header and legend. The response table's own GRMS must match the independent integrator, psd-response's "the table's GRMS", its picture legend, and vrs reading r.txt back.

I'll also assert that the estimate's GRMS and its Welch sum differ by more than 1e-5 relative. Otherwise the test could not tell them apart, and a regression to the old figure would pass unnoticed.